PgDb's pipeline API has a way to send a prepared statement ahead without waiting for its answer, alongside sending a plain command and sending rows. Nothing is meant to rely on the prepared-statement form any more, so it should go. The remaining comments should describe the pipeline behaviour in their own right, and the connection's interface should stay small and accurate.

Today Send(name, p) runs SendRows and EnterPipeline and then calls PQsendQueryPrepared with the parameters' values, lengths and formats, asking for binary results. SendCommand does the same steps through PQsendQueryParams with no values. The header comment that explains pipeline mode is attached to Send: answers are read by Drain, any other call runs Drain first, and every kMaxSentAhead sends it also runs by itself. SendCommand and SendRow only say "in the same way." If I drop Send, that explanation has to move onto SendCommand. Its wording should say "statements", not "sends", so it still covers the rows that SendRow flushes. SendRow's comment should also say it is for a row of an insert.

I am deleting Send outright rather than leaving it unused. Any remaining caller would simply fail to compile, so I will probably search the project for calls first. If one turns up, it can move to ExecPreparedBatch or SendRow. No new test is needed. Existing tests of SendCommand and SendRow draining and failure reporting should keep passing, and the build itself shows that no caller of Send remains.